Lookup lists built from database tables, such as groups and payroll fields, use two different code-plus-name types across the project. The calendar rules use one and the shell uses another. I want a single shared type so the rule classes, pages and drop-down helpers all speak the same currency and stop duplicating the loading logic.

Right now PeriodRules::groups and payrollFields return QList<ListChoice> built by listChoices from the GRUP and BORDRO tables. HolidayRules does the same for payroll fields. Elsewhere a file-local namedCodes helper runs raw "SELECT KOD, AD ... ORDER BY KOD" queries into QList<NamedCode>. So the same code/name pair exists twice, and the ChoiceBox helpers only accept ListChoice. I'll drop ListChoice and make namedCodes take a table name, matching how listChoices is already called, and remove the file-local copy.

In this file that means returning namedCodes(dmod(), "GRUP") and namedCodes(dmod(), "BORDRO"). The headers need to include shell/NamedCode.h instead of ListChoice.h. PeriodsPage::reloadLists and the inline ChoiceBox::fill need to switch to NamedCode, and the ChoiceBox widget needs a NamedCode overload. Callers passing TATIL and PUANBILGI switch to table names. A test should check that the lists come back ordered by KOD with the correct names. It should also check that combo items carry the code as their data.